Today the desktop's media controls show no artwork for the playing song, even when the file has an embedded cover. Separately, starting the program with "--enqueue" before songs only adds them to the playlist and does not line them up in the play queue. Both should work.

In the Session constructor the member initialisers build the file manager, selection, output settings and text export. The body attaches the list to search and playback and gives the selection and the playlist the undo store. Nothing there owns the playing song's cover, and the playlist controller has no way to reach the play queue. I add a covers member, built from playback, settings and a new coverFolder option, so one object can write the embedded cover to disk and report an art URL to MPRIS and the file-information window. The folder comes in as an option, as dataFolder already does, so tests can point it at their own folder and never at the user's cache; when it is empty the desktop cache is used.

For "--enqueue" I give the playlist controller a pointer to playback's queue through a setter, matching how setUndo already works, rather than passing the whole playback object. When the pointer is null, songs are only added. The member has to be declared after settings and playback so the initialiser order holds. Tests should check that a leading "--enqueue" queues the added songs, including those added before a failure. They should also check that the cover file lands in the configured folder.